The label dialogs and the related sources are not formatted consistently with the project's formatting rules. Constructor initialiser lists are wrapped even when they fit on one line, brace lists are aligned by hand, and trailing comments are padded with extra spaces. Bring this file, and the others touched with it, into line with the standard formatter output, so that later diffs show only real changes.

In this file the code is fine and only the layout drifts from what the formatter produces. The kFormats table is aligned by hand on a continuation line. The CustomerLabelDialog constructor puts its ": LabelListDialog(...)" initialiser on a separate line, though the whole signature fits within the column limit. The comment after storeList() is padded with three spaces where the formatter uses one. Across the project the same things recur: short functions like db() written on one line, overlong calls to conn.exec, and wrapped range-for headers. Hand-tuning each one would just drift again, so I am running the formatter over the touched files and accepting its output as it stands.

Nothing in behaviour may change. The format names and .frf paths in kFormats stay byte-identical, and so do the Chinese window titles, storeList() and the afterPost/afterDelete hooks. In the product dialog the SQL string literals only re-wrap, with no text altered. The formatter's alignment with wide characters like "規格" looks slightly uneven, and I accept that. No new test is needed. The existing suite, including the report-output tests whose comments move, should build and pass unchanged, and that confirms the reformat is purely cosmetic.